When the user closes the main window while a memory operation is still running, the program just quits. A search bank read can leave the receiver with a temporary "99" link list in place. Closing should ask first, and if the user agrees it should stop the operation cleanly so the receiver is left in order.

Today nothing stands between closing the main window and the end of the program. The other windows already have WA_QuitOnClose turned off, so the main window's close is the single exit point. A running operation is simply cut off, and a write may stop in the middle of a frame. During a search bank read, the test waits for SearchBankState to reach kLinkReplaced and looks for BK99 in the commands, so the receiver has its list swapped out at that point and never gets it back. I want the quit to go through the same route as the abort buttons, because that route already finishes the record in hand and sends the list back. I'll install an event filter on the main window that calls a new TFormMemory::StopOperationsForQuit. It asks once through UiPrompts::askToGoOn, then presses abort up to three times and waits for the tabs to go idle, with a time limit. If the user says no, the close event is ignored.

The new scenario row clicks SearchBankAllReadButton and waits for the replaced link list. It then calls the stop directly, without going through a real close event. It checks three things: BK99 was sent, exactly one question came up and it contained "Stop it and quit?", and the engine is idle afterwards.